The screenshot pass that renders every page in each palette only captures the main view at two cramped sizes, 900×600 and 860×560. Several layout problems do not show up in its output. One is a long Japanese template title in the editor header and on the history page after it is applied. Another is how pages look on a wide window. A third is how the full window, menu bar included, looks at its minimum size. I want the screenshot run to also produce pictures of these cases, so layout changes can be checked by eye without running the app by hand.

The screenshot fixture's `shoot` currently resizes the `MainWindowView` to two sizes and saves a PNG for each. Both sizes are small, so nothing shows how the pages stretch on a large screen. I add a third size, 1400×900, tagged "wide", to the same loop. Every existing `shoot` call then gets a wide counterpart without touching the call sites.

The template editor is changing. The title moves onto its own row, and the header becomes an `ElidedLabel` so a long title no longer pushes the apply button out of the pane. That behaviour needs a picture. I put a new step right after the templates shot. It takes the `TemplateManagerView` from `view.page(NavigationTab::templates)` and silences its alert function so no box blocks the run. It then types a twenty-character Japanese title into `titleField()`, saves, applies and settles before shooting "templates-long-title". Applying also leaves a safety snapshot whose note carries that title. So once the settings shots are done, I switch to the history tab and shoot "history-noted", which shows the long note in the snapshot list. This step needs `saveTemplate` and `applyTemplate` to succeed on the fixture's state. Since the alert function is swallowed, a failure would be silent, so it is worth checking in the resulting image.

`MainWindowView` alone lacks the menu bar, and minimum-size problems belong to the real window. For the window I construct a `MainWindow` on the same `AppState` and show it at `minimumSize()`. Then I step through `allCases<NavigationTab>()`, selecting each tab, draining events, waiting briefly and grabbing the whole window. Files are named by the tab's integer value and the palette. Afterwards I put the selected tab back to dashboard so later code sees the usual state.

I hide the existing view before opening the window. Two top-level widgets bound to the same state would be confusing on screen and could keep focus away from the window. This reuses the existing `drainEvents` and `QTest::qWait(30)` pattern rather than inventing new waiting logic. The file needs includes for `MainWindow`, `TemplateManagerView` and `QLineEdit`, the last because `titleField()` returns one and `setText` is called on it.

What this pins down is modest. Each save is wrapped in `EXPECT_TRUE` with the file name, so a failed grab or write is reported. The layout itself is judged by looking at the images. The behavioural checks, such as the status label wrapping and focus scrolling into view, live in the main-window tests instead.